Reducing 8-bit 4:2:0 video frames, which nearly every camera and encoder produces, to a small RGBA picture currently scales straight into RGBA. That costs about twice as much as it needs to. Make these reductions cheaper and keep the colour output consistent with full-frame conversion.

Right now `scaleInto` builds a cached sws context that always targets AV_PIX_FMT_RGBA and writes into the QImage's bits, and the reducer goes through that same path. For 4:2:0 input, a scale that also converts to RGBA misses the scaler's vector paths. The comment I'm adding records the cost as roughly double. A cheaper order is to scale in the native planar format first and then convert only the small picture to RGBA, the same way whole frames are converted. That also keeps the chroma handling identical to `convert`. To do this I'm splitting the sws setup and call into a general `scalePlanes` that takes destination planes, strides, size and format. `scaleInto` becomes a thin RGBA wrapper around it.

The intermediate picture lives in a cached AVFrame, `m_reducedPlanes`. It is reallocated only when the width, height or format changes. If av_frame_get_buffer fails I drop the frame and return ImageAllocationFailed. A second context, `m_reducedConverter`, handles the small-to-RGBA step. Both the frame and the converter must also be reset wherever the scaler and reducer are reset. A test should check that reduced output matches the converted full frame's colours, and that changing the target size reallocates the cached frame.